Brightness control over DDC/CI sometimes picks the wrong monitor on Linux, or the wrong I2C bus for the right one. With amdgpu or radeon cards, output "DisplayPort-0" is the kernel's DP-1, but we match it by number as DP-0. Two identical monitors, or an output whose EDID was read with fewer extension blocks than the kernel keeps, also lead to a wrong or arbitrary pick. On amdgpu, DisplayPort connectors can be sent to the wrong bus. Wrong matches send commands to the wrong screen. When the match is uncertain, we should decline and explain why instead of guessing.

Today `FindDrmConnector` adds up a score for each connector. A byte-for-byte EDID match is worth 8. The name is worth 2 for an exact match and 1 when `SameTypeAndIndex` agrees, and that value is doubled. A connected connector gets 1 more. An EDID that differs cancels the name score. The highest score wins, and on a tie the first connector listed wins. That always gives an answer, even when two connectors are equally plausible, such as twin monitors with the same EDID or two unconnected ports that both fit the name. The EDID comparison also covers every extension block, so if the display server read only the base block while the kernel's `edid` file holds more, a genuine match scores zero.

Name matching assumes the server numbers outputs the way the kernel does. The modesetting and intel drivers do, counting from 1 ("DP-1", "HDMI1"). amdgpu and radeon count from 0 for each type, so their "DisplayPort-0" is the kernel's DP-1. From the name alone I can sometimes tell which scheme applies. A 0, or the "DisplayPort" spelling, means counting from zero. A number right after the letters, with no dash, is the intel style. A separated number like "DP-1" could be either. So `Split` has to record whether a separator came before the digits, and the name test has to accept index or index+1 depending on which readings are still possible.

Instead of adjusting the score weights, I want to narrow the candidates in steps and accept a result only when exactly one is left. The kernel's `connector_id` comes first, since it is the same number the server uses. I read it from sysfs with `ParseDecimal` after trimming the trailing newline. If several cards share an id, those connectors stay the candidates. Next comes the EDID, but only its first 128-byte base block. If the EDID leaves more than one connector, the twins stay candidates. If nothing matches, only connectors with no EDID stay, because a connector showing some other monitor can never be the one. Last comes the name, and connected connectors are preferred when there are any. If that still leaves zero or several, the function returns nothing and fills an optional `why` string that says how many could be it. The X11 caller passes no connector id for now, so for it EDID and name decide.

On bus choice, `FindI2cBus` currently trusts the `ddc` symlink first and falls back to the lowest i2c-N folder. DisplayPort and eDP carry DDC over the AUX channel, and that adapter is the i2c-N folder inside the connector. On amdgpu the `ddc` link can point at another bus. So for dp and edp I look at the folder first, and for other types I keep the link first. Either order falls back to the other source.

Edge cases to check: an output EDID shorter than 128 bytes skips the EDID step entirely. A connector EDID shorter than 128 bytes never matches. An output name with no number still matches any connector of its type. A connector without a number cannot match an output that has one. The message must make sense both when nothing fits and when several do.

Tests should cover these cases. "DisplayPort-0" must resolve to DP-1, "HDMI1" to HDMI-A-1 only, and "DP-1" must stay ambiguous between DP-1 and DP-2 unless other evidence decides. A differing extension block must still match. Twin EDIDs should be resolved by `connector_id`, and otherwise declined with a reason. A connector id should win over a misleading name. A DP connector whose `ddc` link differs from its i2c-N folder should get the folder's bus.